When several sounds and the music play loudly together, the mixer hard-clips the sum at 16-bit full scale, so loud moments crackle and distort. Loud mixes should instead come out slightly compressed, staying just under full scale, and not wrap or square off.

Today TMixer::Mix sums the voices and the music into the 32-bit acc_ buffer. It then clamps each sample to the range -32768 to 32767 before writing the interleaved 16-bit output. Two voices at 30000 saturate flat at 32767, which is audible clipping. Just raising the clamp or scaling everything down would either keep the clipping or make quiet scenes quieter. So I'd rather hand the 32-bit accumulator to a master limiter that reduces gain only when the signal gets loud. The limiter holds state across calls, so it belongs to the mixer as a member, next to acc_ and musicBuf_.

The limiter has to know the device rate. It gets built from rate_ in the constructor, after rate_ has settled on its default, and SetDeviceRate updates it while holding the mutex. The existing saturation test has to change. It should pin loud positive sums to above 20000 and at most the limiter's ceiling, and do the same for the negative music-plus-voices case. It should not expect exact full scale.